The benchmark runner measures only single-target work: an UpdateInsert from one SQLite source into one SQLite target, compared with Python and the C API, plus a failing-versus-succeeding run and a memory check. It says nothing about flows that touch several databases, such as a Lookup in a second SQLite file before the write, or the same write sent to two files. Those flows are common, and their cost should be reported next to the single-target rate so a slowdown shows up. The record count should be adjustable on its own, because such runs can be much slower.

Today runBoth builds a source and an empty target, and runs the integration written by writeIntegration through rounds that the engine, the C API and Python each perform. It checks that the targets are equal, then times every record failing against every record succeeding, and optionally starts the child process for the big run. Every engine run goes through exactly one storage node, so nothing measures the cost of switching between connections or of a Lookup against another file. The other files in this change add savepoints around SQLite writes and a deadlock path in commit groups. Cross-file runs are the kind that could regress from that without anyone noticing.

I don't want to write a second XML generator here. I'll reuse writeIntegration, reading back the file it writes and splicing the XML. I cut out the first storage node, which is TARGET, node 3. For the lookup flow I add a REF node on the reference file with the Lookup operation, matching id against SOURCE("id"). TARGET's note then takes REF("region") where it used to take SOURCE("note"), and I rewire the links so they run SOURCE → 5 → 3 → END. For the two-target flow I copy TARGET as COPY, with another connection name and the second database path, and link TARGET → COPY → END.

The new node goes just before </nodes>, so it comes after END and gets index 5. This only works if the generated XML has exactly the previous/next strings I replace. A silent miss would produce a wrong flow, so I'll check what the engine actually did instead of trusting the text edit.

The engine checks are these. Both flows must complete, using engineOk with Completed. For the lookup flow, Totals[1] and Totals[3] must equal flowRows; I'm reading those as the per-operation counters (probably inserts and lookups), and I still need to confirm the indices against the stats struct. The two-target flow must show 2 × flowRows in Totals[1]. tableText must also be equal for both of its targets. If any of this fails, the run prints "flows: not every record was written" and returns 1, the same way the round checks do.

I report the flows as a ratio to the first round's engine rate, rate(rows, rounds.front().engine). The result can be much smaller than one, so a share below 0.1 prints as "1/N". That is easier to read than "0.01x". I also add a line to the records/s table with both raw rates, the record count and the single-target rate.

A separate --flow-rows option lets slow flows run on fewer records, and it defaults to --rows. The parser clamps any given value to at least 1 with std::max, and main falls back to rows when none is given. That makes the ratio compare rates, not totals, which stays fair when the counts differ. The header comment and usage text need the new option and a description of both flows. The flows use files of their own (source_flow, reference, and three targets) so they don't disturb the rounds or the fail comparison. The targets start empty to match the first round's inserts.